On Windows, output redirected to a file or pipe is always UTF-8. On a Chinese Windows, the console's own commands and scripts read a program's output in the console's code page (936), so Chinese text comes out garbled there. Redirected plain-text output should follow the console's output code page, and stay UTF-8 when there is no console or the console is set to UTF-8. JSON output must always stay UTF-8, because its consumers expect that.

Today the header declares that writeTerminal sends UTF-16 to a Windows console and writes the bytes unchanged everywhere else. Since the text inside the program is UTF-8 on Windows, a file or pipe always receives UTF-8. A batch script, or a findstr under code page 936, then reads that output as GBK and shows mojibake. The fix is for initTerminal to record the console's output code page. When writeTerminal is not writing to a console, it converts the text to that page, with "?" standing in for characters the page lacks. It falls back to UTF-8 when there is no console (page 0), when the page is already 65001, when the page is invalid, or when the conversion fails.

JSON has a different contract: it has to be UTF-8 whatever chcp says. Switching writeTerminal's behaviour for every caller would break it. So I'm declaring a separate writeUtf8, which still uses the UTF-16 call for a console and writes raw bytes otherwise. The JSON report writer and the --json path of show-history both move to writeUtf8. The Windows usage text needs updating to describe this behaviour. A test should pin down the choice of code page for 0, 65001, 936 and an invalid page.